Opening the in-terminal search bar today slides it in above the terminal and pushes the overlay cards (connecting and reconnect banners) down beneath it. It covers terminal rows and shifts the stack around. I want the search bar to take the toolbar's place while it is open, so it sits over no row of the terminal. The command palette button should be hidden meanwhile, and the banners should sit at the terminal's top edge as usual. Opening or closing search must not change the toolbar's height or move the terminal. That way the grid never resizes or jumps when someone searches.

The screen test currently waits for a searchBarSlot to reach opacity 1, meaning the bar slides in. It then expects each card to settle 16 below the search bar's bottom edge: 8 for the gap and 8 for the card's own padding. So the search bar is treated as one more overlay in the stack on top of the terminal, and every banner is offset by it. That is what I'm changing. The bar should replace the toolbar row instead of floating over the terminal.

I could keep the slot and shrink the terminal to make room, but that resizes the emulator whenever search toggles, which is exactly what the user would notice. Swapping the bar into the toolbar's own space avoids that, as long as the toolbar keeps one height in both states. The command palette button lives in that toolbar, so it should be hidden while search shows. Because search no longer sits in the overlay stack, the banners return to their normal spot 8 below the terminal container's top.

The test should pin several things down. The search bar's bottom must be at or above terminalContainer's top. commandPaletteButton must be invisible while search is open. Both the connecting and reconnect banners must settle 8 below the terminal's top, not below the search bar. terminalContainer's top must not move while search is open, and after closeSearch the palette button must come back with the terminal top still equal to the value captured earlier. That last check is how a height change in the toolbar would show up.

Other tests that waited on searchBarSlot's opacity need updating to wait for searchBar to be visible, since the slot is probably gone or no longer slides. I should also search the QML for other uses of that slot name.